The VM runner has three ways to corrupt its own register stack. A native can re-run the runner while it is already running. A native call's window can land in or past the upper area. Upper allocations can grow down into the live frame. Each should stop the runner with a report instead.

Today `run()` sets `executing_`, calls `execute()` and clears the flag without ever checking it first. A native that calls `run()` on its own runner therefore starts a second execution over the outer run's frame. `callNative` computes `nativeWindow_` from `frames_.live.base + window` and never compares it against `upperLimit`. `allocUpper` lowers `upperLimit` by `registersFor(bytes)` with no check at all, so it can pass `frames_.live.top` or wrap around.

The fixes follow the way `pushFrame` already refuses a frame that would reach into the upper area, as its comment describes. If `executing_` is already set, `run()` reports "You cannot run executing runner!" through `reportError` and returns. A `callNative` window at or above `upperLimit` gets `reportOverflow`. In `allocUpper` I round bytes up to whole 8-byte words in 64 bits. I compare that against `upperLimit - top` before narrowing, so a huge request can't truncate past the check. On refusal it reports and returns null, and callers probably need checking for null handling. Tests should cover a native re-entering `run`, a window exactly at `upperLimit`, and an allocation that would just reach the live frame.